When the lobby refuses a new account because the server is full or because the address has made too many accounts this hour, the client wrongly tells the player the name is already taken. When it refuses a login because it is full, the client shows nothing and the player stays on "connecting". Each refusal should show its own message, so players know to try again later instead of picking another name or waiting.

Right now OnNewPlayerFailed ignores the refusal code and always sets kLoginNameTaken. OnLoginFailed does branch on the code: it handles kRefusedLoggedIn, kRefusedWrongPassword and the version refusal. Any other code falls through without a state change, so the login state stays kLoginConnecting and the screen waits forever. The lobby already sends kRefusedServerBusy and kRefusedTooManyAccounts, so the fix is to map those codes to distinct states: busy on both the create and login paths, and too-many-accounts on the create path only. In OnNewPlayerFailed, name-taken stays the fallback for any other code, so unrecognised codes still land on a message.

This needs two new values in eLoginState, kLoginServerBusy = 9 and kLoginTooManyAccounts = 10. LoginRun needs cases that call Refused with new eLoginText entries, placed before kCount so the count stays right, and the Big5 strings need adding to the text table. The login-program test case "too many new accounts" currently expects the name-taken text. It should expect the new quota message instead. A busy case for both the create and login paths would be worth adding, checking that each shows its message and destroys the link.